Today the tool can run only one child program at a time: starting a child blocks until it exits or hits the time limit. Callers that must run many independent programs, such as where or reg lookups, wait on each in turn. The wanted outcome is that several children can run at once, up to what the machine handles, while single-command callers behave as before, with the same time limit, output cap and ending of whatever a hung child started.

At present RunChild passes the program, command line, creation flags, current directory, captured stream, output limit and child time limit straight to Os::CreateProcessAndWait, which starts the child and blocks until it finishes. That one blocking call is the only way to run a child, so nothing can overlap. The Os seam is being split into StartChild, WaitForChildren, EndChild and CollectChild, with GetTickCount and GetProcessorCount beside them. So RunChild can no longer call a single primitive. Rather than rebuild the wait-and-end logic here, I let it run through a ChildPool with one slot and kNoBound, submitting the launch and awaiting its exit. That way the time limit and process-tree ending live in one place. A new LaunchOf builds the ChildLaunch from the same contract constants as before, and RunSystemCommand uses it unchanged in meaning.

ChildExit's timedOut becomes ended, so callers that read timedOut probably need a look. The simulated machine needs a clock that moves only while waiting. Tests should pin down that a hanging child is still ended at the time limit, and that a creation failure still comes back as its error code from RunSystemCommand.